The CD sector EDC code and the CRC-32 code each build their own eight slicing-by-8 lookup tables. The generation loop, the eight-byte step and the byte-at-a-time tail are essentially the same in both, and only the reflected polynomial differs. Any fix or speedup to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation of the table-driven reflected CRC that both checksums use. EDC and CRC-32 results must stay bit-for-bit unchanged for every length and starting value.

The EDC file has a MakeEdcTables constexpr builder that produces eight 256-entry tables for polynomial 0xD8018001. Table 0 is the classic byte table, and each later table extends the previous one by one zero byte. Step8 folds the running EDC into the first little-endian word, loads the second word, and XORs eight lookups from kEdc[7] down to kEdc[0]. UpdateEdc loops Step8 over eight-byte chunks and finishes byte by byte. The CRC-32 file does the same thing with 0xEDB88320: MakeSliceTables, UpdateBytewise, and crc32_internal::UpdateSliced. The two builders only swap the loop order when filling tables 1 to 7, and that doesn't change the resulting entries.

Since the only real difference is the polynomial constant, I'll move this into a small header, codecs/crc_tables.h. It will hold a CrcSliceTables type, a constexpr MakeCrcSliceTables(polynomial), a single-byte CrcStep1, an eight-byte CrcStep8, and CrcUpdateSliced for whole buffers. The tables are still built at compile time, so there is no runtime cost, and each file keeps its own constexpr instance in its anonymous namespace. I considered making the tables a template on the polynomial. A constexpr function argument is simpler and gives the same result, because each call site stores the result in a constexpr variable.

The EDC file uses kEdc in more places than UpdateEdc. MakeEdcShiftTables runs each basis bit through kEdcBlock zero bytes with kEdc[0], and that becomes CrcStep1(kEdc, v, 0). A zero input byte reduces to exactly the (v >> 8) ^ t[0][v & 0xFF] it replaces, but only if CrcStep1 stays constexpr, because the shift tables are constexpr too. Step8 is still called elsewhere in the file, probably by the SSE2 or block-combining path, so I'll keep it as a thin inline wrapper around CrcStep8 rather than chase its callers. LoadLe32 was only used by the old Step8, so it can go. That also lets me merge the two back-to-back anonymous namespaces. UpdateEdc becomes a single call to CrcUpdateSliced.

In the CRC-32 file, UpdateSliced forwards to the shared routine. The carry-less multiplication path under QV_CRC32_HAVE_CLMUL probably still relies on UpdateSliced or the tables for its head and tail bytes. That needs a look to confirm it still compiles against the new table type. CrcSliceTables has to keep the [k][b] indexing so existing direct uses of kTables keep working.

There are a few edge cases to check in the shared loop. The length must be unsigned and must not underflow on the tail. It has to handle lengths 0 through 7 with no eight-byte step at all. Loads must be assembled from bytes in little-endian order so they don't depend on alignment or host byte order, matching both old versions. Nothing here applies an initial value or final inversion. The EDC relies on that for its linearity comment, and CRC-32 applies its inversion outside UpdateSliced, so the shared code must stay a plain register update.

Tests should pin the results against the old behaviour. Known CRC-32 check values, such as the standard "123456789" vector, should still match. ComputeEdc over a real Mode 1 sector should still equal its stored EDC. A cross-check should compare the sliced update against a plain bitwise reference for every length from 0 to about 20 and for unaligned start pointers. A static_assert on a few table entries for each polynomial would catch a wrong constant at compile time.